Menu entries show their keyboard shortcuts as text typed straight into each label, for example "+ X\tx", while the keys themselves are defined elsewhere. The two can drift apart, and some commands with shortcuts, such as Open, Save and Quit, show none in the menus. The shell code also refers to commands by bare numbers like 8450 or 9474, which are hard to read and easy to get wrong. Menus should display each command's real shortcut, taken from the one place where shortcuts are defined, and the shell code should refer to commands by readable names.

Right now `TopShell::fillMenu` builds each action from `item.label` with `QString::fromLatin1`, so whatever shortcut text appears in a menu is whatever someone typed into the menu table. The shell also uses raw integers throughout. `checkState` switches on 8962, 8963, 8972 and 9221–9223. `attachShellCommands` attaches to 8461, 9474, 9485, 9473, 10240 and 10241. `addRecentFilesMenu` finds the Open action by comparing its "command" property with 8450. Only `kCommandRepeatLast` already has a name, which shows the intended style.

The root problem is that shortcut information lives in two places. I'm giving the command table per-command hot key entries, such as Ctrl+o for open, Ctrl+q for quit and Del for delete. The menu tables get an extra field that says whether, and with what gap, an item's label should be followed by its key. With that in place, the label in `fillMenu` should come from a helper that combines `item.label` with the command's hot key label. It returns a composed std::string, so I switch to `QString::fromStdString`. The other option is to keep writing "\tx" by hand and check it against the key table in a test. That keeps the duplication, and it still leaves Open, Save and Quit with no hint unless each one is fixed by hand.

There are edge cases. Items whose command has no hot key, and items that don't ask for one, must keep their bare label with no trailing tab. Separators and popups are handled before the action is created, so they never reach the label code. A gap other than tab has to be respected. The help text still comes from `findCommand(item.command)`, so that stays as it is. While I'm in the file I'm also replacing every bare number with its `kCommand...` constant. This has to be a pure renaming, with each constant holding the value it replaces. It is worth checking that `kCommandOpen` is 8450, because the recent-files lookup quietly fails to insert its menu if it isn't.

Tests should check the exact menu text for a few cases: the view-along items show their key after a tab, Open shows "Ctrl+o", and an Add item has no suffix. They should also confirm that `checkState` still reports the same toggles for ground, axes, ortho, workmode, colours and textures. Finally, they should confirm that quit, help, hot keys, about, object info and colour mixer still reach their handlers, and that the recent-files menu is still found under File.